The tap style chosen in the editor (whether taps are shown, their size, colour and opacity) is forgotten every time the app restarts, and the defaults come back. It should be remembered across runs the way the dark-mode choice already is. A stored value that is junk or out of range should fall back to the default for that property alone, without resetting the others.

Today the EditorState constructor reads only the dark-mode flag from openSettings(). setTapStyle changes tapStyle_ in memory and emits tapStyleChanged, and nothing is ever written out, so every run starts from a default TapStyle. I'll open one QSettings in a short scope in the constructor, read dark mode from it, and fill tapStyle_ from the same settings object. setTapStyle then writes the style after its equality early return, so an unchanged style doesn't touch disk. The reading and writing go in a separate tap-style preferences unit instead of inline here, to keep EditorState free of per-key parsing. The bool, number and colour readers currently living privately in the export preferences code belong in a shared settings-values helper so both places can reuse them.

Each property has to be checked on its own. A word like "banana", a number outside the editor's ranges such as "41" or "-1", or an empty string should reset only that property to its default. The test should check three things. A fresh state gives the default TapStyle. A chosen style, including a colour with alpha, survives into a new EditorState. Each junk value written to all four keys yields the default again.